The bench reports a peak memory figure for corvane-cli that is misleading. It comes from the child's resource usage, which also counts the bench's own memory, shared with the child until its exec. So a large input pool in the bench inflates the number. The report should show the CLI process's own peak.

Right now RunCli spawns the CLI and streams the pool to it. When the output is done it sends SIGINT and reaps the child with wait4, then prints usage.ru_maxrss / 1024 as MB. ru_maxrss is the high-water mark of the child process across its whole life. That includes the moment before exec, when the child still shared the bench's address space, so the bench's buffers leak into the CLI's figure. I'll get the peak from the kernel's per-process status instead, reading the VmHWM line from /proc/<pid>/status while the child is still running. That is just before the kill. After exit the memory fields are gone, and the reaped entry disappears altogether. The figure then covers the CLI's peak up to that point, which is what matters.

Once rusage is unused, wait4 becomes a plain waitpid and the sys/resource.h include can go. I'll print the remainder of the VmHWM line verbatim, so the value keeps its own whitespace and kB unit instead of a computed MB. If the file can't be read or has no such line, "?" is printed. std::ifstream needs <fstream>, which still needs a look among the includes. A useful check is that the reported peak no longer grows when the bench's pool does.